Several toolkit demo scenes each build their own row of "Classic", "Office XP" and "Office 2003" look buttons. Each also has its own copy of the code that registers the scene. In the bar skins scene, this means a private label table, hand-computed button rectangles, a mark per button, and a registration lambda that repeats the other scenes almost word for word. These copies can drift apart in labels, positions, mark names or skin switching, and the end-to-end tests depend on all four. The bar skins scene should use the same behaviour as its siblings: the same buttons, the same "look.<name>" marks and the same registration, under the name "bar_skins".

Today `CBarSkinPanel` loops over its own `kLooks` array and creates three push buttons with IDs from `kFirstLook` (211). Their rectangles run from `CRect(20 + 130 * i, 16, 140 + 130 * i, 44)`, and each button is marked as "look." plus its label. The registration is a lambda that makes a shared `CBarSkinPanel`, calls `Build` and returns it as a `shared_ptr<void>`. The skins scene, the bars scene and the bitmap menu scene carry the same pieces. The bars and bitmap menu scenes also carry the panel creation and mark timer boilerplate.

I am moving the look row into a shared `CLookButtons` from scene_setup.h. Its `Create` takes the parent, the top-left origin, the first ID and the marks. Its `Apply(id)` switches the skin for the other scenes. The registration lambda collapses to `BuildScene<CBarSkinPanel>`. I am not moving this panel onto `CScenePanel`. The bars and bitmap menu scenes use that class because they create a full-pane, app-workspace window with `AFX_IDW_PANE_FIRST` and a mark timer. This panel instead creates itself over the frame's client rect with a `COLOR_BTNFACE` brush, so only the look row and the registration are truly shared.

With `kLooks` gone, I have to check that nothing else in this file still refers to it. That includes the `WM_COMMAND` handling for clicks in the look ID range, which should probably go through `m_looks.Apply` as the skins scene's does. The origin `CPoint(20, 16)` only keeps the old layout if the helper keeps the same 120-pixel width, 130-pixel pitch and 28-pixel height. The mark names must stay exactly "look.Classic", "look.Office XP" and "look.Office 2003". A test should pin down that the scene still registers as "bar_skins" and that the three marks appear where they did. It should also check that clicking each button changes the current skin.